A command-line tool needs to print a parameter file to standard output, for example when `get eeprom` is run without `-o`. That output must be exactly the text the file writer produces: the same ten-character right-aligned values, one per line. Today the only way to get that text is to write it to a file.

ArrayToFile builds the parameter text itself. It reserves n * 11 bytes, and for each value it appends the number right-justified to ten characters plus a newline. Then it either hands the text to WriteFileAtomically or, when appending, writes it unbuffered so that a failed write can be cut back. The formatting lives only inside that function. So a caller that wants the text without a file, such as tintractl printing an image to standard output, would have to copy the loop and risk drifting from the file format.

I will move the formatting into its own function, ArrayText, which returns the QByteArray. ArrayToFile will call it and keep both of its write paths as they are. I also need to declare ArrayText in the header, which now needs QByteArray. A test should check that `get eeprom` on standard output matches the parameter file written for the same image, byte for byte.